The streaming test fixture builds its own registry with a short sleep and a failure sink that collects report lines under its own mutex and vector. The registry tests have an almost identical recording setup, and the field scene tests record nothing at all. The test fixtures should share one recording-registry setup, so that every demo-registry test records failure reports the same way and the copies stop drifting apart.

Today the streaming fixture's SetUp fills in RegistryOptions by hand. It sets a sleep of 5 milliseconds and a failureSink that appends lines to failures_ under failureMutex_, then calls MakeRegistry. The movement test checks at the end that failures_ is empty. The registry test fixture has its own MakeRecordingRegistry, which does the same thing and also counts model reads per path and the thread ids that did the reads. I am moving that helper, with reportMutex_, reports_, reads_ and readers_, into the shared DemoRegistryTest base. Then I can call MakeRecordingRegistry({}) here and drop the fixture's own mutex and vector. The headers the base now needs (chrono, map, mutex, optional, set, thread) go into the base too.

I could have kept the local copy in the streaming fixture. But then there would be two sinks to keep in step, and the field scene tests would still record nothing. The streaming test needs no placement, so it passes an empty optional. The final assertion should take reportMutex_ and check that reports_ is empty.

One thing to keep in mind: the streaming message streams reports_.front(). It is evaluated only when the check fails, and then the vector is not empty, so that is fine. The registry tests should keep passing unchanged, now that they use the inherited members.